The sources are formatted unevenly. Some statements run past the column limit the rest of the code keeps to. Closing namespace comments have a single space before the `//` instead of two. Some wrapped calls break at odd places. This fuzz harness file has all three problems, and so do tests, benchmarks and the profile store. I want the whole tree to match one consistent formatter style, so diffs stay about behaviour and nobody hand-wraps lines in review. Behaviour must not change at all.

In this fuzz file, writeFile chains `.write(...)` onto a temporary ofstream and aligns the arguments far to the right. Two statements in fuzzProfile are single lines that overrun the limit: the `check(...getPrivateProfileString... == value, "written value not read back")` call and the `written` boolean. The anonymous namespace also closes with `} // namespace` and one space. I apply the project's formatter rules rather than wrapping by hand, so this file matches the others. In those files, closing namespace comments get two spaces and overlong lambdas and expressions break the same way. The formatter breaks before the `.write` member call. It moves the message argument of check onto a continuation line aligned under the first argument. It breaks after `=` for the `written` initialiser so the condition fits on one indented line.

This is whitespace only. No token, condition or string literal changes, so the fuzz targets fuzzNumberList and fuzzProfile behave as before. The other sources need the same pass so the style is uniform, including headers like the profile store declarations. No new test is needed. The check is that everything still builds and the existing tests and fuzz runs behave the same. Running the formatter again afterwards should leave the tree unchanged.